The kill tests of the write layer run slowly. The child process being killed waits on real disk flushes, even though a process kill leaves dirty pages in the system's page cache. Flushes only matter for the power-cut model. The kill tests should run faster without losing what they check.

Today StepAnnouncer, the hook on the killed child's side, writes an 'o' on the announce pipe for every non-write step and then returns StepAction::Do. That means each Flush and FlushFolder really reaches the disk. When a process is killed, the kernel still holds its page cache and writes it out later. So the durability a flush gives cannot change what a kill test sees, and waiting for the disk only slows each kill round. I'll keep announcing every step so the parent's step counting and targeting stay the same. For Flush and FlushFolder I'll return StepAction::Skip instead of Do, and leave other non-write steps and the write path untouched.

Skipping these steps is the right cut. The power-cut model exists separately to cover lost flushes, so no coverage is lost. Something still needs a check: the parent's counts must not assume a skipped step behaves differently from an executed one, since the 'o' is still sent. A test should confirm the kill results are unchanged.